The updater and the publish tool each carry private copies of small utilities: working out an image's download address from the manifest address, percent-encoding a file name, writing a whole buffer to a descriptor, streaming an MD5, reading a file, and finding a program on the PATH. The download address is built by hand-scanning the string, so nothing checks that the manifest address really is a URL, and an empty image name would yield the folder's own address. I want these jobs done once, in shared places, built on a real URL parser, with tests that pin down the address rules.

Today `downloadURL` looks for "://", takes the authority up to the first "/", "?" or "#", drops any query or fragment, cuts back to the last "/" (ignoring one trailing slash), and appends `percentEncoded(name)`. Beside it in the same file sit a local `writeAll` loop for `PendingFile::write` and an `MD5Stream` class that wraps OpenSSL's EVP calls, which is why this file includes evp.h and CryptoLibrary.h at all. The publish command has its own `findProgram`, `readFile` and `replaceFile`. None of these belong to the file that uses them, and the URL code is the riskiest of them.

The trouble with the hand-rolled URL code is that it only looks at characters. Anything with "://" after its first character and something other than "/", "?" or "#" right after it passes, whatever the scheme or host look like, and it never reassembles the result through anything that understands URLs. An empty `name` is not refused either: it gives back the folder address with nothing after the slash. Entries probably get checked for an empty name earlier, in `checkEntry`, but the helper should not lean on that. Since the project already links curl for fetching, I would rather let curl's URL API parse the manifest address, demand a host, set the path to the folder of the last component, clear query and fragment, read the URL back, and append the name escaped with `curl_easy_escape`. That function belongs with the other URL code as `URLLoader::siblingURL`, and this file just calls it. Its rule for the folder stays as before: a trailing "/" does not count as a component, so "/a/b/" and "/a/b" both give "/a/". Escaping also stays per byte with capital hex and only unreserved characters kept, so "/" and "?" inside a name stay inside one segment.

I move `MD5Stream` to its own header instead of keeping it here; the verification loop in the download path keeps using it the same way, and this file no longer needs to know about OpenSSL. `writeAll` becomes `Files::writeAll`, and `PendingFile::write` calls that; its error text is unchanged.

In the publish tool the same clean-up applies. Reading the existing manifest goes through `Files::readFile` with `Manifest::kMaximumSize` as the limit, since a manifest larger than the updater reads is useless, and the failure message now carries the error's text. Looking up mksquashfs goes through `SearchPath::find` with the same fallback folders the old loop appended to PATH. The old `replaceFile` goes too; the later code that writes the manifest probably relies on a shared replacement, which I still need to look at.

Edge cases I want covered: a host-only URL ("https://h") and one with a query but no path ("https://h?x") must both give "https://h/n"; a port, a query and a fragment must be handled correctly; a trailing slash must climb one level; a name with spaces and "#" must be escaped; a name like "../x/ü?.dmg" must come out as one segment with "/", "?" and the UTF-8 bytes encoded; an empty name and a URL without a scheme must give nullopt.

The test should be a table over those rows calling `URLLoader::siblingURL` directly, with each row traced, so that any change in curl's normalisation or in the folder rule shows up as a concrete mismatch instead of a failed download.